Saving the pending-writes file uses its own hand-rolled temp-file-and-rename code, with the temp name built from the process id. Two saves in one process would share a temp name. Saving should go through the project's common way of replacing a file's contents, so the write stays all-or-nothing. The file format and the return value on failure should not change.

Right now `PendingWrites::Save` creates the parent directories, then opens an `std::ofstream` on `file_` plus ".tmp." plus `getpid()`. It streams `kHeader` and one `profile<TAB>operation` line per entry into it, flushes, and checks the stream. Then it renames the temp file over `file_`, deleting the temp on any failure. That is a private copy of the atomic-replace logic, and it needs `<unistd.h>` only for the pid. The pid suffix is weak: if two threads in the process save the same product at once, they write to the same temp path. `UnsentChanges` saves each changed product once per pass, but that does not cover concurrent callers.

I'll build the whole text in a `std::string` first, with the same header and the same tab and newline layout. Then I'll hand it to `base::ReplaceFileBytes(file_, text)` and return its result. That lets me drop `<unistd.h>`. I'll keep the directory creation before the call and leave the empty-entries early return as it is. `<fstream>` probably still serves the loading code, so it needs a look before removing it. A test should check that the saved file is byte-for-byte the same as before, that no temp files are left behind, and that an unwritable target makes `Save` return false.